The tool's main screen gives no in-program way to find out which keys do what. A user has to guess, or read the source, to learn things like what F3 does or that F10 and Ctrl-C quit. I want F1 to bring up a list of the keys from anywhere, including while a change-value or PCI dialog is open. Escape or its Close button should dismiss the list and return to exactly what was there before. The one exception is when an error message is showing: that message keeps F1 and everything else until it is closed.

Today MainScreen builds a stack of dialogs in mDialogs, each paired with a SharedState flag. The message modal is outermost so a refusal shows over everything. getComponent wraps mRoot with withConsoleHomeEnd and an InputGate whose keyLayer and shownLayer decide which dialog gets keys and what is drawn. Nothing handles F1. I'll add a HelpModal that owns its own flag, SharedState::showHelpModal, and place it in mDialogs just below the message modal and above the PCI and change-value dialogs. That way the existing ordering logic draws it over any dialog and hands it the keys, and a message still sits on top.

The real question is where F1 gets caught. If a handler sits on a page or inside a dialog, F1 only works in that one place. Instead I'll wrap mRoot in a CatchEvent that calls a new openHelp, and feed the result through withConsoleHomeEnd into the InputGate. As far as I can tell, the gate sends events to the top dialog's component when one is open, so catching at the root level means F1 probably still reaches openHelp under any dialog. I should check how InputGate routes to make sure. openHelp returns false for anything other than F1. It also returns false while showMessageModal is set, so the message keeps its keys and help doesn't pop up behind it. Otherwise it sets the flag and consumes the event. Main and FakeMemory both need to back the new pointer with a real bool, or it will be dereferenced as null.

A test should cover several things:
- F1 over an open change-value dialog shows the key list, for example " F3 " and "F10, Ctrl-C".
- A typed character doesn't reach the dialog beneath.
- Escape closes help and leaves the change-value dialog with its value unchanged.
- F1 does nothing while a message is up.
- After the message closes, F1 opens help again and Return on its Close dismisses it.